A colourised cartridge can only colour a tile from where its bytes sit in the ROM, through the per-bank palette tables. When the game builds or copies tile graphics some other way, the runtime cannot tell which palette they should get. I want the runtime to recognise a tile by its image and find the palette the project gave it. When the same image carries different palettes, it should take the most common one, and a tie should go to the lower number. The runtime should also learn which palettes the project uses. A project with no palettes must come out as it does now.

Today the written ROM keeps the original banks at the start and puts the colour code in bank 33. That bank holds the palette area, and ColourInit sits after the colours. The per-bank palette tables go in bank b + 32. Banks 4 to 32 stay empty, and the build test checks exactly that. Nothing in the image links tile bytes to a palette, so the runtime can only colour by where a tile came from. The colour code also has no way to learn how many palettes are really in use.

I plan to build a table that maps tile images to palettes and write it into bank 32, so banks 4 to 31 stay zero for a small project. Collecting the tiles should record each distinct image once. Its palette comes from a vote among the tiles that share the image. Tiles without a palette do not vote, and a tie goes to the lower number. I will mark an image as ambiguous when its tiles disagree, and keep its first bank and how many tiles it stands for, so the editor can report it.

For lookup I want a hashed table in fixed-size parts, which the runtime can search quickly. Storing every image in full would be larger and slower for it to scan. The table grows one part at a time, up to kDictionaryMaxParts parts of kDictionaryEntriesPerPart entries each. With 25 bits of hash, two different images can land on the same key. The later one is then left out and counted in leftOut, not stored wrongly. A bigger project than the parts can hold also leaves its extra images out and says how many. Where parts beyond the first go must be agreed with the runtime, and I still need to look at that.

The colour code in bank 33 needs two settings filled in. One is a bitmask of the palettes in use; a palette used only in a bank that is not loaded does not count. The other is the number of table parts. Their offsets, like the other patched places, should come from one shared layout header, engine/SideFileLayout.h. That way the scan, the writer and the side-file tests agree with the assembly. Everything after kColourCodeLimit in bank 33 must stay zero. The first sprite colour word in the palette area now reads FF 7F instead of F7 7E. Probably the default sprite colours now match the background ones, as the .gbp encoding test also shows, but I should confirm where that comes from.

Edge cases I need to handle:
- An image that is not in the table looks up as palette 0.
- A model with no palettes gets zero parts, so nothing changes for it.
- A hash collision may give a wrong answer only for images that were left out.
- When the table is full, the stored entries must not exceed the maximum parts times the entries per part.

The build test should pin down several things: bank 32 holds exactly the table's bytes, banks 4 to 31 stay empty, the palettes-used mask is 0b01000011, the part count is 1, and bank 33 stays zero past the code limit. A voting test should cover a 2:1 majority, a tie, and a single image. It should check the ambiguous flags and the entry count, and confirm that every image finds its palette again. A scaling test with 2000 tiles should give two parts, with entries plus leftOut equal to 2000 and leftOut of at most 2. Filling fourteen banks should then reach the maximum number of parts.